When the keyboard mapping changes while keys are still queued, key presses are re-read against our newer copy of the mapping. The text produced that way does not match what Xlib itself would type for the same symbol and modifiers. Modifiers that already picked the key's level, such as Shift, Caps Lock or Control, can be applied a second time and change the text. Typed text after a layout switch should come out exactly as Xlib would produce it from the key's own symbol, so input stays correct across mapping changes.

In TX11Backend::HandleKey, when keymap_ exists and MappedKeySym gives a different symbol from the one Xlib looked up, I replace sym and rebuild the text with XkbTranslateKeySym. Today that call gets the full key.state. MappedKeySym calls XkbTranslateKeyCode, which reports the modifiers it consumed to pick the symbol, but it discards them in a local. So XkbTranslateKeySym sees modifiers that already did their job and may apply them again. The likely symptoms are a Lock case change on a symbol that Lock already chose, or a control character from a Control that the key type used to select a level. Xlib's own lookup does not behave this way, and we end up typing something different.

The fix is to let MappedKeySym hand back the consumed modifiers through an out parameter named Consumed, instead of dropping them. In HandleKey I then translate with key.state minus those bits, which is the way Xlib types a symbol. I prefer this to working out the level modifiers from the key type myself. XkbTranslateKeyCode already computes exactly this set, and recomputing it would duplicate Xkb logic that could drift. The declaration and its comment in the header change with the new parameter. The second call, for the base symbol with state 0, must also pass a pointer now. It overwrites consumed, but as far as I can tell nothing reads the value after that point. When keymap_ is null, MappedKeySym returns NoSymbol, and this branch is skipped.

A test should remap a letter key mid-queue and then send Shift, Caps Lock, and Shift with Caps Lock together. The resulting text should match what Xlib produces for that symbol. It should also cover a key type that uses Control to choose a level, and check that no control character comes out.